The MFnAnimCurve::create overloads that take a plug accept a const MPlug&, which is looser than the Maya API these classes appear to mirror. Plugin code that passes a temporary or const plug builds here but probably fails against the real SDK. The plug overloads should take the same parameter types as the SDK, so such mismatches fail to build here too.

Both plug overloads of MFnAnimCurve::create take a const MPlug&. The type-only overload forwards to the typed one, which passes &plug to host::animation::createCurve. The node/attribute overload builds a temporary MPlug(node, attribute) inline and hands it straight to the plug overload. Because of the const reference, callers can pass temporaries and const plugs. That is more permissive than the declarations this layer seems to copy, so the fix is to change the signature rather than add a wrapper. I am making the same kind of correction elsewhere: MPlug::setValue for strings, MPlug::child, and MPlug::operator[].

Once both plug overloads take MPlug&, the temporary in the node/attribute overload no longer binds. I will build a named local plug there and pass that. The header declarations need the same change. createCurve now receives a non-const MPlug*. I still need to confirm it accepts that, and that no other callers pass temporaries. A test should check at compile time that a temporary MPlug cannot be passed to create. It should also check that the node/attribute path still creates and connects the same curve as before.